Duplicate groups and their summaries total file sizes in 64-bit integers. An older or hand-made catalogue can hold sizes whose sum goes past 64 bits, and then the wasted-bytes figures overflow and come out wrong. The `dups` and `diff` summaries should report the true totals instead.

In catalogueGroups, the sizes of a group's members are summed into an int64_t `total`, and `wasted` is set to total minus the largest member. With sizes read from a damaged or hand-made file, that sum can overflow, which is undefined behaviour. The dups summary then adds up every group's `wasted` in another int64_t, and the diff summary does the same for bytes added and removed. I'll add a 128-bit ByteTotal type in the shared output header and use it for all three sums. A per-group total of 128 bits is wide enough for any realistic number of members.

DupGroup::wasted stays int64_t, so I clamp total minus largest into the int64 range before storing it. Widening the struct field would ripple further. std::to_string has no overload for __int128, so I also need a decimal() formatter. It must handle zero and negative values, taking the absolute value of each digit instead of negating the number, which would overflow at the minimum. snprintf then prints the formatted strings with %s.

Tests should copy the older first-version catalogue twice and run dups. The wasted total in the summary should be the exact figure above 2^63. A diff against that file should give the exact bytes-removed total.